The real-parts report's loss breakdown only knows the diode rectifier's seven losses. With a synchronous stage, its extra losses go missing from the breakdown and the diode loss is listed wrongly. The breakdown should follow the chosen rectifier, listing exactly that stage's losses.

Today LossBreakdown takes only a Losses value and returns a fixed array of seven shares, ending with the quiescent loss, and leaves out the total. Losses now also carries low-side conduction, body diode, Coss and reverse recovery. A synchronous stage has no freewheeling diode, so for it the seven-entry breakdown both shows a diode share and drops four of that stage's losses. I plan to make the breakdown depend on the rectifier. It will return a vector, because the length differs: seven for the diode stage, kept in the order of Losses, and ten for the synchronous stage, with its switches first. A fixed array cannot hold both sizes, and two separate functions would make every caller branch on the rectifier anyway.

The existing test should keep its strict check on the diode case. I fill Losses with distinct values 1 through 11, so the shares must still come out 1 to 7 and leave out the total. For the synchronous case I will pin the count at ten and the sum at 66 − 4. That shows the diode loss of 4 is dropped, that every other loss appears once, and that the total is not counted. Order within the synchronous list is left free in the test. Other callers of the old signature, such as the report and possibly the GUI, still need a look.